The column titles in the header grid drift away from the record panels beneath them. Each panel column is followed by a 1-pixel separator line, and hidden (zero-width) columns keep theirs. The header, however, sizes its sections without those lines. Past the hidden columns, every title ends up a few pixels left of its separator. The titles should sit exactly over the separators, and hidden columns should still take no room and accept no clicks.

Today the form passes its nominal widths straight to `setColumnWidth`, so a header section is exactly that width. The panels count one extra pixel of line after every column, even a zero-width one. With widths 97, 0, 0, 0, the panels put column 4 at 101 and the header puts it at 97, and the gap keeps growing across the row. The click guard also reads `columnWidth`, which will no longer equal the nominal width once lines are folded in.

I plan to keep the nominal widths in the grid itself and apply them as section sizes that include the lines. The header shows each section's extent, so I can't give every section plus one pixel: a hidden column would become a 1-pixel, clickable sliver. Instead, a zero-width column stays at 0 and its line goes to the nearest visible column before it. The click guard then checks the stored width. `setGridColumnWidth` ignores out-of-range columns and unchanged widths, and clamps negative widths to 0. `FormResize` has to switch to the new setter, and its test should read the stored widths. The test should also pin down that sections 1 to 3 have size 0, section 4 starts at 101 and section 8 starts at 815.